When a run falls behind schedule, the window becomes unresponsive. Clicks and other input are not handled until the run catches up or finishes, so the user cannot pause or stop a slow run. The window should stay responsive even when the run is late.

Today TWindowRunClock::WaitUntil returns at once in two cases: when FWoken is set (it clears the flag), and when the scaled wait, SecondsBetween(Now(), deadline) / FSpeed, is zero or negative. Only when there is real time left does it spin a QEventLoop with a single-shot QTimer, and that loop is the only place the window's events get handled. A run that is behind always takes the early exit, so the event queue never drains and clicks pile up until the run ends.

My fix is to compute the wait first and treat "woken" and "already past the deadline" as one fast path. That path clears FWoken and calls QCoreApplication::processEvents() once before returning. I don't want to start a zero-length timer loop, which costs more and adds nothing. processEvents can dispatch a click that calls the wake path again and sets FWoken inside this call. I clear FWoken before processing, so a wake that arrives then is kept for the next pass. A test should check that a late deadline still lets queued events through and that WaitUntil does not block.